The run log does not name folders consistently. It uses whatever source text the folder's row shows, and that depends on the run kind. A folder can therefore appear under a partial or display name instead of its whole reader path, mailbox first. Messages shown to the user in a message box also never reach the log. The log should name every folder by its full path, whether the folder ends, fails or is not exported, and it should record every message the run shows, so that it can be read on its own.

Today `AddFolderRow` receives only the `RunFolderRow` built by `kind_.PrepareFolderTarget`. It stores `row.sourceFolder` in `rowFolder_` and passes that same text to `log_.FolderNotCompleted` on a refusal. `ReportFolderNotExported` also logs `row.sourceFolder`. So the log inherits whatever the kind chose to show, and other kinds probably show something shorter than the reader path. I could make every kind fill `sourceFolder` with the full path, but that would tie the display to the log's needs. It is cleaner to pass the node's `folderPath` in next to the row, as a separate `loggedFolder` argument, and keep the row free to show what it likes. `ProcessFolder` has the node at hand. `ReportFolderNotExported` needs the node captured in its UI-thread lambda. The existing capture-by-reference pattern holds, assuming `RunOnUiThread` waits for the lambda to finish, as the other captures already rely on.

`ShowRunMessage` only opens a box today. I will have it write the text to `log_.Message` first, on the same UI-thread call. Separately, when the log refuses to be written, the completion text should say so, through `WithLogRefusal`.

Tests should pin down three things. First, a folder whose row text differs from its path is still logged by the full path in the failed, not-exported and ended cases. Second, message-box text lands in the log. Third, the refusal is appended to the end text only when it is non-empty.